When the core server refuses to create a repository, for example because the configuration still lists tracked folders whose repository is gone, the CreateRepository action fails. It can leave behind the empty folder it made for the repository, and it gives no hint of why the server refused. The action should remove that folder again, and its ERROR line should name the core server's log where the reason is written.

Today CreateRepository makes the target folder before it asks the core server to create the repository there. The server can refuse, and the case I care about is a saved configuration that still has a tracking job while its repository path points at something gone. Then the user sees "Failed to create repository", an empty folder stays at the chosen location, and the installer log holds nothing that explains the refusal. The server writes its reason to its own log, "A new repository cannot be created while folders are tracked." The installer can't easily repeat that reason, so I'd rather point to that log than guess at the cause. On refusal, the action should remove the folder it created, since it owns it, and log an ERROR naming the path and the server's log file.

The test builds that configuration: a repository path at "gone" and a tracked folder that exists. It expects ACTION_FAILED and the single user-facing text, and checks that the repository folder no longer exists. It also checks for an ERROR containing "The core server did not create the repository at … ; its reason is in …" and that the server log holds the refusal text. I should only remove the folder if this action made it. A folder that already existed has to stay, so that needs a look in the action.